The command-line views need two things. First, the calendar shows each day's value but no week or month figure, so a month's distance or time has to be added up by hand. Each week row should end in a total for categories that add up (distance, time, calories) or an average for ones that don't (pace, rest heart rate, weight). Difficulty should get neither. A closing line should give the month's figure. Second, the view commands should accept named periods for `--range`: this-week, last-week, last:Nd, last:Nw, this-month, last-month, ytd, last-year and all. This saves users from working out dates to pass to `--from` and `--to`.

Right now `calendar` prints a title, a row of seven weekday names and six weeks of two lines each, which is 14 lines in all. The first week of December 2026 reads 5.00, 10.00* and 7.50, and nothing follows. The view commands choose their days with `--from` and `--to`. There is probably nothing yet that turns a period name into those two dates, so anyone wanting "everything" or "last month" has to look the dates up first.

For the calendar I want the figures worked out where the month is laid out, not in the command. The month model already builds the cells from the day records. If that model also owns the week and month figures, the window's calendar and the command's text cannot drift apart. The other option is to sum the cells' text in the command, and that would mean parsing formatted strings back into numbers. The rule for which figure to show belongs there too: distance, time, calories, water and sleep add, while paces, heart rates and weights are averaged, since their sum means nothing. Difficulty has neither. The command then only prints. It adds "TOTAL" or "AVERAGE" as an eighth header after the seventh nine-character column, the week's figure at the end of each week's second line, and a last line such as "MONTH TOTAL 22.50" or "MONTH AVERAGE 054". When there is nothing to show, that last line reads "--".

The averages have sharp edges. A day holding 0 was not entered, as Statistics counts it, so it stays out of the average. Rest heart rates of 50 and 53 average to 51.5, and the column shows 052. That pins down rounding to the nearest whole number rather than truncating, and the month's 54.33 becomes 054. The time category has to add in seconds and print as hh:mm:ss: 1800 + 2400 + 3600 makes 02:10:00 for the first week, and the month, with 600 more, makes 02:20:00. A week with no values prints nothing in its column. With December 2026's sixth row empty, a blank line comes right before the month line, so the count becomes 15.

For `--range`, each word resolves to a first and last date, and the rest of the command then runs as if `--from` and `--to` had been given. That keeps one path through the existing checks. "all" runs from the logbook's first day with an entry to its last. An empty logbook has no such day, so it fails with exit 1 and "--range all: the logbook holds no days". The window views still keep their 1825-day limit. In a long logbook, graph and stats cut to the last 1825 days and say so on stderr, naming both ends. Export and summary are not cut. The leap day matters here: from 2021-12-04 through 2026-12-03 there are 1826 days, so the cut begins on 2021-12-05.

Refusals are usage errors with exit 2. An unknown or malformed word gets one message listing every allowed word, and that covers last:0d, last:3m, today, yesterday and a missing value. Mixing `--range` with `--from` or `--to`, in either order, gets its own message. `calendar` takes a month, not a range, so it should refuse `--range` too. Summary needs the same refusals and should accept `--range all` for its yearly rows.

The tests should pin the calendar's exact header, week line and month line for a summing and an averaging category, and that difficulty shows "--". The range tests should check the stats first-line wording for "ALL DAYS" and the export line counts. They should also pin the cut message text, every refused form with the full list of words, and the empty-logbook message.